Quads drawn with one picture are batched into a single vertex array, but only while their colour stays the same. A screen of text where the colour changes often, such as highlighted words, coloured names, or alternating row tints drawn from the same font picture, breaks into many small draw calls, one per colour change. That costs far more GL calls than needed on text-heavy screens. Runs of quads that share a picture should go to OpenGL together whatever their colours. What is drawn must look exactly as before, and the GL state afterwards must stay as the drawing setup expects.

Today QuadBatch holds positions in xy_ and texture coordinates in uv_ for one texture and one colour. Use compares the incoming texture and colour with texture_ and colour_. It returns early only when both match and something is pending. Otherwise it flushes. Flush binds the texture, sets the single colour with glColor4ub and issues one glDrawArrays over GL_QUADS. So the colour is part of the batch key, and any change of colour ends the run, even when the picture is the same font sheet.

The fix is to stop treating colour as batch state and make it vertex data. I'll keep a byte array rgba_ alongside xy_ and uv_. Each time Rect or PictureQuad appends a quad, I append four copies of the current colour_ with alpha 255, one per corner, so the colours line up with the positions. Flush then points glColorPointer at rgba_ (four unsigned bytes per vertex) instead of calling glColor4ub. Use flushes only when nothing is pending or the texture differs, and in every case it updates colour_. When it flushes it also sets fill_. The other way the code hints at is to keep the per-batch colour and just sort or merge calls. That would change draw order, which matters for overlapping and blended quads, so per-vertex colour is the honest way. It costs four bytes per corner, which is cheap next to the floats already stored.

There is a subtlety with fill. Fill goes with the picture: Plain, alpha-tested or Blended. Before, a colour change also refreshed fill_. Now fill_ is taken only on a texture change or when the batch is empty. That is fine as long as a given texture always comes with the same Fill, which is probably true because the fill is derived from the picture's alpha. I'd still check the callers of Use to confirm no one passes the same texture with different fills.

GL state needs care. Begin must enable GL_COLOR_ARRAY alongside GL_VERTEX_ARRAY and clear rgba_ with the other vectors. End must disable the colour array. The spec leaves the current colour undefined after drawing with a colour array enabled. Code that runs after End and relies on glColor would then see garbage, so End re-sets glColor4ub from the last colour_ to leave a defined colour. Flush must also clear rgba_ together with xy_ and uv_, or the arrays drift apart. Anything else in the program that enables client arrays while a replay runs needs a look, since a stray GL_COLOR_ARRAY left on would colour its draws from a stale pointer.

Edge cases follow from that. Plain rectangles (texture 0) still get colours per corner and no uv_ pointer, which matches the old behaviour. A Use with a new colour and then no quads before the next texture change simply contributes nothing. Alpha is fixed at 255 as before, so blending of pictures still comes from the texture.

A test should draw a run of same-picture quads in alternating colours. It should check that one glDrawArrays covers them all and that each quad comes out in its own colour. It should also check that a texture change still splits the run in call order. Finally, after End, GL_COLOR_ARRAY should be disabled and the current colour should equal the last colour used.